A sale taken back in pieces does not always give back exactly what was paid. A sales return that takes the last pieces of a sale only gives back what its lines come to, so the sale's leftover cents are never settled there; only the till and a whole return settle them. A row priced at the price kept at its places, such as three pieces of 19.9033 at 19.90 for 59.70, is treated as short, and the last return then falls back to its lines. The cents that pending returns' headers hold are also not counted against what is left, so two returns can settle the same cents. Every road should settle the cents exactly once, to the cent.

Today paidLeft counts each returned row at what was paid for its pieces whenever the row gives back less, and the SQL tolerance it uses is only the rounding of the money places: half a cent, or half a unit of the line places. A row whose price was kept at the price places and then multiplied by its quantity can sit below that by up to half a price unit per unit. In the 19.9033 example the row is counted as short, paidLeft is wrong, and lastReturnOf returns none, so the last return gives what its lines come to and not what is left. I want the tolerance to grow with the row's quantity: half a cent plus half a unit of the price places for each unit. A row within that counts at what it gave back; a row really below it still counts at what was paid, because its shortfall is nobody's to give.

paidLeft also counts the cents the refunds of audited returns came to apart from their lines. A sales return that has been saved but not yet audited can hold those cents in its header too, so paidLeft has to count the headers of every saved return that `c` counts. That means audited ones, pending ones when c.pending is set, and never c.except or c.windowNo. Without c.except a return being re-fitted would count its own cents against itself. That is why the copy's count should take the saved number.

lastReturnOf becomes the single place where the cents are settled, for the till and for the sales return's totals, save and audit alike. The fit that copies a sale into a return also needs to skip sources whose lines give back more than was paid beyond the rounding, because a price typed above what was paid is the audit money check's job. So I add a settledOnly flag that defaults to false, which keeps existing callers unchanged. With it set, no line may give back more than the tolerance allows either. A discount line the fit adds for the cents names no idck, so givenSql has to tell it apart from a copied discount line; otherwise a return carrying only that line would have its rows' amounts read in the proportion the sale paid.

The tests should pin down a few things. A grid price typed above what was paid comes down to it. Three pieces at a rounded price, returned last, settle to the cent. Two saved returns do not settle the same cents twice. A return re-saved does not count its own header.